Several sources, including the odds command-line tests, the wheel odds library tests, the odds command itself and the abbreviated wheel form, have lines that run past the project's line-length limit. A few places also wrap in a way the formatter would not produce, such as a string continuation indented far past its opening quote. The code should be brought into line with the project's formatting style so that running the formatter over the tree changes nothing and later diffs show only real edits. No behaviour, test expectation or output should change.

The odds CLI test file has several lines that are clearly over the column limit. ExpectJsonMatches compares atLeastOneDrawings, bestDrawings and the anyPrize wheel value, each on a single long statement. The case table in FiguresEqualTheLibraryInEveryForm packs each case's name, argument list, wheel pointer and Game(...) call onto one or two lines with ad hoc breaks. The args list in AmountsGiveTheExpectedReturn is hand-wrapped into three dense rows. The rows in WrongArgumentsEndWithStatusTwo put the argument list and the expected message text on one line. None of this is wrong at runtime. It only breaks the style the rest of the project follows, and it means the formatter would rewrite these lines the next time anyone touches the file.

The cause is plain: these lines are not in the layout the formatter produces. The sibling files show the same drift. The odds command's GameFromArgs has a long value_or chain, a long name comparison and a long g.Numbers line. PutText has chained .arg calls and a long ternary. The library tests have long Compute calls and a long faulty-input loop. The abbreviated form has the lbNumbers text, a guarantee label, and a tooltip continuation indented under the wrong column.

I'll let the formatter decide every break rather than hand-wrapping. The point is that a second formatter pass is a no-op, and hand layout would just drift again. So the results follow its rules. EXPECT_EQ arguments that don't fit go on a continuation line aligned after the open paren. A braced initializer that doesn't fit on one line gets one element per line, as the AmountsGiveTheExpectedReturn list does. The case structs break between fields, so the name, args, wheel and game each sit on their own line. Where even the first argument won't fit after the open paren, the assignment breaks after the equals sign, which is how the tWheelOdds::Compute call in the loop ends up. I won't rename, reorder or reword anything along the way, because mixing real edits into a formatting pass would hide them in review.

I need to watch the string literals. The formatter does not split strings, and every literal here must stay byte-for-byte identical. That covers "6=1000, 5+1b=100,5=20,3=1" with its odd spacing, the expected error texts such as "cannot be used with --numbers" and "more numbers than the game", and the faulty amount inputs. The tooltip in the abbreviated form is already two adjacent literals, so only its indentation moves. In the case arrays the order of entries carries meaning for SCOPED_TRACE output, so that order stays as is. In GameFromArgs the || condition and the value_or fallback are re-broken but not rewritten, so short-circuiting and the default path to games.ini behave the same.

Nothing else should need to change. The build files, test names and the JSON keys the tests read stay put. The PutText header text, and therefore the CLI's text output, should come out identical, so existing expectations on it hold.

For verification there is no new behaviour to pin down. The existing tests, CliOdds.FiguresEqualTheLibraryInEveryForm, AmountsGiveTheExpectedReturn, WrongArgumentsEndWithStatusTwo and the WheelOdds tests, should pass unchanged. Re-running the formatter over these files should leave them untouched.